An event list parsed by parse_events accepts any event time, however large. A time such as 1e300 seconds makes a render, or the error message about it, grow without bound. Event times should be capped at one hour (3600 s), and longer times rejected with a clear line-numbered error.

Today parse_events reads each line, parses the time into seconds, builds a Message from the remaining parts, and hands it to ask, using *seconds directly as the event time. Nothing limits that value. None of the lines shown checks the time's size, so a huge finite value like 1e300 still gets through. That number then flows into the Performance, where a renderer or a later diagnostic probably sizes work or output by it.

I'll add an upper bound of one hour as a named constant near the top of the anonymous namespace. I'll check it right after the message is built and before `at` is set, so any over-long line fails early with its line number, the same way the other parse errors do. The comparison is strictly greater-than, so exactly 3600 s is still allowed. Tests should cover three cases: 3600 is accepted, something just above it such as 3600.5 is rejected, and 1e300 gives a short error that names the line.